Updating the balancing table gets slow on large projects. Every time it looks up which strip piece holds a connection, or which pieces make up a line, it reads through the whole strip list again. That cost grows quickly with the number of pipes, and it slows the calculation button. The lookups should be fast, but the results must not change. When a connection sits on several strip pieces, the first stored piece must still own it, whichever of its two ends holds it. A line's pieces must still be taken in stored order. Each terminal type should have a test that pins this down.

Today `LeggiStrisce` reads `LunghezzeStriscie` ordered by rowid into a vector. `StrisciaDi` then walks that whole vector for every connection. It returns the first piece whose `attacco1` or `attacco2` matches, or nullptr for an empty id. `StessaLinea` compares `calid` and `numero`, so finding a line's pieces probably means another pass over every piece. With one lookup per terminal and per step along a line, the work is roughly quadratic in the number of pieces. That is likely a large part of why the button costs so much more than it should next to the calculation itself.

I want to read the pieces once and build two indexes. The first maps each connection id to the first piece holding it. The second maps each (calid, numero) pair to the indices of its pieces, in stored order. I will wrap the vector and both indexes in one `Strisce` class. `Di(attacco)` replaces `StrisciaDi`. `PerLinea(s, f)` calls `f` on each piece of the line in order and stops as soon as `f` returns false, so callers can still break early the way their loops did. I could have sorted the pieces or grouped them by connection, but that risks losing the "first stored wins" rule the linear scan gave for free. So the indexes store positions into the rowid-ordered vector, and a connection is recorded only if it is not already there. A plain hash insert would let later pieces overwrite earlier ones.

There are edge cases. Empty ids must never be indexed, so `Di("")` still returns nullptr. A connection can appear on the same piece at both ends, or on pieces of different lines; in both cases the first piece still owns it. Each caller of `StrisciaDi` and `StessaLinea` needs to move to the new class. I still need to check that nothing relied on iterating the raw vector in some other way. Hashing a `std::pair` key also needs support from the Qt version in use, which is worth confirming.

The tests must hold the semantics fixed through the refactor. For terminal types 0, 1, 2 and 4, I build a layout where supply terminal X (value 4) could reach two return candidates. The wrong one (100) is stored before the right one (1). Only the first-stored-piece rule and stored line order lead to the right one. The expected row is "1 - 2" with 10 and 5. For types 0 and 1, X is the second end of the earlier line and the first end of the later one. For type 2, X's line has several pieces and a second line shares X. For type 4, connection codes decide the return, with candidates on two lines.

Running all the cases in one test means the fixture has to be reset between them. So I need a helper that empties `DatiTubiCalcolo` and `LunghezzeStriscie` and clears `codici` before each case is prepared. The case name goes into the failure message so a regression points to its terminal type.